ENR calibration files from noise-source makers often carry a third column: the ENR's 95% uncertainty in dB for each calibration point. Today that column is ignored, so the user has to type one uncertainty figure on the page, even though the file has a per-frequency value. We want the reader to take this column when it holds a plausible uncertainty, and the uncertainty for a measurement frequency to be derived from it. Existing two-column files, and files whose third column means something else, must read exactly as before and must never fail to load because of it.

The row parser reads the frequency and the ENR, range-checks them, and stores an EnrRow of just those two numbers. It ignores every field after that. Lookup goes through enrForEntry, which interpolates the ENR between neighbouring rows and holds the end values outside the table. So nothing about uncertainty survives parsing. I add an uncertaintyDb field to EnrRow, where 0 means none. In parseRows, after the ENR check, I try one more token. I keep it only if parseDecimal gives a value above 0 and at most kEnrMaxUncertaintyDb, which is 3 dB. Anything else becomes 0 and is never an error code. This matters because some files carry a second ENR column or a note there. Those files must not start failing, and a 25 dB figure must not be taken as an uncertainty. A missing token also leaves 0, so two-column files read exactly as before.

For lookup I write a sibling to enrForEntry rather than extending it. Callers need to tell "file gives none" apart from a value, so the new function returns NaN in that case. It also returns NaN when the file is off or the table is empty, and the caller then falls back to the typed figure. It follows the same clamping as the ENR lookup. A negative or NaN entry is treated as 0. At or beyond the end rows it holds that row's value. An exact frequency match returns that row. Between two rows it interpolates linearly when both have an uncertainty. When only one does, it uses that one. When neither does, it returns NaN. I chose this over treating a missing value as 0 and interpolating toward zero, which would understate the uncertainty.

The header comment on the file format needs the third field described. The table checker in the tests should assert that every stored uncertainty lies in 0 to the limit. It should also assert that any non-NaN lookup result lies above 0 and at or below the limit. That holds because interpolating between two in-range values stays in range.